The scripted user in the dialog test host "types" by putting text straight into an edit with SetWindowText. That skips everything a real keyboard goes through: the edit's length limit, the focus moving and selecting the old text, mnemonics, and how characters from a multibyte code page arrive. It also has no way to press keys such as Tab, Space, Enter, Escape or Alt+letter. Scripts should drive dialogs with keystrokes alone, including typing into whatever control has the focus, so tests can show that text typed under 932 or UTF-8 reaches the edits and stored settings whole.

Today a Type step in `perform` calls SetFocus on the control and then SetWindowTextA with the whole string. The edit never sees a keystroke. Its text limit is never applied, a lead byte and trail byte are never delivered one after the other, and the dialog manager never gets a Tab, Enter or mnemonic to act on. A test that types fifty bytes therefore passes whatever the plug-in does with real input. The step types also offer no bare key presses, and a Type step always needs a control id.

My plan is to turn typing into keystrokes and post them to the focused window, one per WM_USER_STEP round. I post rather than send, and give the dialog's modal loop one key at a time, because only messages that come through that loop get TranslateMessage and IsDialogMessage. That is what makes WM_CHAR or WM_SYSCHAR from a down message and makes Tab, Enter, Escape and Alt+R behave as they do for a person. A new WM_USER_STEP is queued behind each key, so the next key comes only after the previous one has been handled. `press` and `pressAlt` build a down and up pair. The lParam carries the scan code from MapVirtualKeyW, bit 29 for Alt, and the previous-state and transition bits for the release. Alt steps use WM_SYSKEYDOWN/UP with the letter upper-cased.

A Type step is spelled out when it comes up, not when the script is built, because it needs the live dialog. If it names a control, the first keystroke is a WM_NEXTDLGCTL for that control with lParam TRUE, so the dialog manager selects the edit's text as Tab would and the typing replaces it. If the control is missing or not usable, I record a problem. The text is converted from CP_ACP to UTF-16 with MB_ERR_INVALID_CHARS and each unit is posted with PostMessageW as WM_CHAR. Posting bytes through the A path would probably split double-byte characters, while the system's conversion hands an ANSI control whole characters. Text that is invalid in the current code page is recorded as a problem. An empty string becomes a Backspace, which clears the selected text. A new `typeText(text)` overload with id 0 types into whatever has the focus.

Keys can open a message box. Enter on "GO!" may trigger a validation error, for example. While the box is up the dialog is disabled, so `runNextStep` marks the dialog as waiting when `IsWindowEnabled` is false and stops. To know when the box has gone, I record boxes in `messageBoxActivated` and watch HCBT_DESTROYWND in the CBT hook. When a tracked box is destroyed, every waiting dialog gets a fresh WM_USER_STEP. `reset` has to clear this list of open boxes too.

A key can also close the dialog, such as Enter or Escape. Its release then still sits in the step and would wrongly count as a step not run. `dialogEnded` therefore drops a front Keys step if all of its remaining keystrokes are releases. If no control of the dialog has the focus when a key is due, I record a problem instead of posting it to a stray window. The header needs a Keystroke type, a keys vector on UserStep, a waiting flag on ActiveDialog, the open-box list and the new declarations. Every aggregate initializer here gains the extra empty member, and the Type and Look cases in `perform` fold into a default.

For tests, the code-page fixture should drive the text search dialog by keys alone. It types fifty bytes, uses Tab and Space to check the case box, Alt+R to reach the replace edit, and Enter and Escape to finish. It should check both edits and the stored record for ASCII, for katakana under 932 and for Greek under UTF-8. The entry-dialog range test should also read the edit after typing, to confirm it holds the widest value typed.